A mark comment that contains ";" comes back cut after the slide is saved and reopened. The mark-information file ends each value at that character, so the text after it is silently lost. The Comment window and Set Property's comment field should refuse ";" however it arrives, whether typed, pasted, dropped or entered through an input method. They should keep the rest of the text and tell the user why, next to where they were typing.

The mark-information file ends every value at ";". Both comment fields, the Comment window's editor and the comment box in Set Property, accept any text, so a semicolon quietly truncates the comment on reload. Escaping it in the file would change the file format and probably break other readers. I'd rather stop the character at entry. I'll declare the refused character and its hint text once in this header so both dialogs share them. The hint goes through the message service's new showHint. The filtering has to cover key presses, mime-data inserts (paste and drop) and input-method commits. It strips only the ";" and keeps the rest. Read-only editors pass keys through untouched.

The Comment window also gets KeepControlsInside. The window's minimum should become the smallest size at which Layout keeps every control inside and apart, so resizing can't make them overlap. A test should type and paste "Ki-67; 30% positive" into each field. It should check that the text becomes "Ki-67 30% positive", that a single hint appears for that field, and that the comments come back exactly after save, close and reopen.